Through the board service, any program can change any output or LED at any time. Nothing stops a second program from overwriting lines that another is driving. When a program crashes, is killed, or simply stops responding, its outputs stay wherever it left them. Timed pulses also depend on the program staying alive until they finish.

I want four things. A program should be able to take exclusive ownership of lines, with declared safe levels that the service applies when that ownership ends or the program goes quiet. The service should run pulses on its own. Anyone should be able to ask who holds a line. Without this, several programs cannot share a board safely.

Today the board interface offers reads, writes (vdio_set, vdio_write_outputs, vdio_write_leds) and watchers. When it runs through the service, every handle is equal: a write from one handle lands whether or not another program is driving that line. The wire protocol is version 1, and every message except the hello is a fixed 24 bytes. RoundTrip sends a wire::Message and decodes a wire::Message reply. That is enough for reads and writes, but nothing can carry a consumer name next to a line set.

The root need is ownership and fail-safe behaviour, and only the service can provide them. A directly opened device has nobody left to apply safe values once the program is gone, so the new calls should return -EOPNOTSUPP there rather than pretend. A claim records a line set, its safe values, flags and a consumer name. It ends on vdio_release, vdio_close, or the connection dropping for any reason, and the service then drives the lines to their safe values, or leaves them when VDIO_CLAIM_KEEP is set. A lease covers the hung-but-alive case. Any call on the board handle feeds it; watcher connections do not, because they run on their own. The lease only applies safe values. The claim itself stays, and the holder's next write lands on top. Pulses also belong in the service, so that they finish after the program is gone.

The request struct carries a size field so it can grow later, and anything other than sizeof is rejected. On the wire, I considered squeezing a claim into 24-byte messages, for example a claim followed by a separate naming message. That would lose atomicity and the "all lines or none" rule. Instead I will give each operation one fixed size. kClaim carries the 24-byte message plus kNameSize bytes for the consumer, kPulse adds a u64 period, and kGetClaim's reply adds the name. RequestSize and ReplySize encode this. RoundTrip will take raw byte buffers, and the reply buffer gets kReplyRoom of 64 bytes, so that a longer message than expected shows up by its length as -EPROTO. The protocol goes to 2, and a version-2 service keeps answering version-1 clients as version 1. The name handling from the hello becomes PutName and GetName, shared with the consumer field.

Several edge cases need care:
- A claim is all-or-none. It fails with -EBUSY if any line is held by another handle or is pulsing.
- Re-claiming lines a handle already holds updates their safe values, flags and consumer.
- A refused write changes nothing, not even its other, unclaimed lines.
- vdio_release with an empty set or a line the handle does not hold returns -EINVAL and releases nothing.
- While a pulse runs, even the holder's own writes fail with -EBUSY. A claim that ends or whose lease runs out cuts its lines' pulses short, so the safe value wins.
- Pulse limits are a width of 1 to 1 h, a count of 1 to 1000000, and, for more than one pulse, a period above the width and at most 1 h.
- The consumer must be printable ASCII with a NUL within 32 bytes, and an empty consumer means the program's name.

Other code has to follow. StartWatching must be moved onto the byte-level RoundTrip. The service board gets an Exchange for variable-size round trips, and Ask stays for 24-byte ones. The exported-symbol test must list vdio_claim, vdio_release, vdio_pulse and vdio_get_claim. The service side probably needs the most work (holders, lease timers, pulse scheduling, applying safe values on disconnect), and I still need to look at how its connection teardown is structured.

Tests should pin down the following:
- -EOPNOTSUPP on a direct device.
- -EBUSY for a write from another handle, with the unclaimed lines in the same write left unchanged.
- Safe values applied when a claiming client's connection closes, and lines left alone with VDIO_CLAIM_KEEP.
- A lease expiring and VDIO_CLAIM_INFO_LEASE_OUT clearing on the next write.
- Every pulse argument boundary, and vdio_get_claim's flags including MINE and PULSING.
- A version-1 client still being served by a version-2 service.